Every reply fuzz target repeats the same opening: process setup, a size check, turning the input into a reply object, and handing the reply to the request's success handler by its slot name. These copies can drift apart, and a new target has to copy them again. The targets should share one opening and one delivery step without changing what they accept.

The AccountRequest target calls Fuzz::setUpProcess itself. It returns early when size is 0 or above 256 * 1024, parses the bytes after the first into a reply object, and later calls onRequestSucceed through QMetaObject::invokeMethod wrapped in Fuzz::require. The Notifications, Update and other reply targets do the same thing, but Notifications and Update have no leading choice byte. I am putting the opening into one helper, replyInput, whose count of leading choice bytes defaults to 0, and the call into deliverReply, which takes the request as a QObject. Then the QMetaObject include can come out of each target and sit only in the shared header.

The bound needs care. For this target, the helper rejects size < 1, which is the same as the old size == 0 check, so data[0] is still only read when at least one byte exists. The 256 KiB upper limit stays the same. An input of exactly one byte gives an empty body, and replyObject has to return nullopt for it, as before. Each target keeps reading its own choice bytes, so the helper only skips them. The targets' behaviour on the corpus should be unchanged.